There is no way today to ask a running Qelvar service what it is doing. An administrator or a monitoring system cannot tell whether the SpamAssassin daemon is up or answering, or whether the service is running at all, without digging through logs. Qelvar should have a "--status" command, with "--json" for a single machine-readable line. It should report the service's and the daemon's process IDs, how long the daemon has been up, and whether it answers a PING on its port. Its exit codes should follow monitoring plugins: 0 for all well, 1 for a warning such as local tests only, and 2 for critical, meaning a silent daemon or a stopped service.

The service integration tests start a real service in a folder, wait for the READY=1 notification, and drive it with signals through RunningService. The only process ID that RunningService exposes is the one passed inside Signal, where it goes through fProcess.handle.Pid(). The new status test has to compare the service's PID with what the status command reports, so I am giving RunningService a small Pid() accessor that returns the same handle's PID. It is the least invasive option. Reading the PID back from a lock file would test the status command against its own source.

The test should run in the order an operator would meet things. I start the service, wait for READY=1, and read the daemon's PID with TProcess::GetPID on ServiceFolder::kDaemonFile. Then I wait until the service has announced "STATUS=spamd PID <pid> since ". That is the sign the daemon's status has been recorded, so the state file should hold it too. Without that wait, the command could run before the state is written and the test would be flaky.

Network access is the awkward edge case. On a machine with no network the daemon falls back to local tests only, and the command reports that as a warning with exit code 1. I do not want the test to depend on the network, so I read the JSON output first and check whether it contains "local_tests_only":true. All the other expectations then branch on that. In the offline case the JSON must begin with a warning status, exit_code 1 and only that problem. Otherwise it must begin with ok, exit_code 0 and an empty problem list. I pin the prefix exactly because monitoring consumers depend on this key order. Both cases must also report service_pid, daemon_pid and daemon_answers true. The text form must have the same exit code and start with either "Qelvar OK" or the warning line. It must also carry the daemon line with its PID and "since", and say it is on 127.0.0.1 at the folder's port and answers PING.

A daemon that is alive but not answering is the case that a bare process check misses, so the test covers it on purpose. I freeze the daemon with -STOP, run the JSON status, and resume it with -CONT straight away, before any assertion runs. That way a failed check cannot leave the daemon stopped for the rest of the test. The expected result is exit code 2 with "daemon_not_answering" first in the problem list. This assumes the command's PING gives up in reasonable time instead of hanging; the timeout in the status code still needs a look.

Last, I stop the service with -TERM, require a clean exit code 0, and then run the text status. It must print exactly "Qelvar CRITICAL - the service is not running" and exit 2. The state file is left on disk after the stop, so a reader cannot judge from it alone. It has to find out whether the instance lock is actually held, and the probe being added to TInstanceLock looks made for that. I also check that Service.state says phase=stopped, so the file stays true after a clean shutdown.

Other pieces come with this work. Main gains the option and the usage text, and the status reader must neither create folders nor take locks. The service's status announcements are now tracked so that the STATUS line I wait on is actually sent. The update tests are extended to check the rules-update fields in the state file.